On a desktop with a dark theme, the list control reads badly. Its cells are drawn on the program's own backgrounds, but the cell text uses the desktop's text colour, which can be as light as those backgrounds. Also, nothing on the list shows when it has the keyboard focus, so a user tabbing through a window cannot tell that keys now go to the list. The cell text should always read against the cells, selected ones included. When the list has focus it should show a clear ring inside its edge, as other controls do, standing out at 3:1 or more from what it covers.

Right now the delegate's paint sets the pen to option.palette.color(QPalette::Text), the desktop's text colour. The cell backgrounds, though, are the program's, drawn for the design. Under a light-text theme the text can vanish into them. The window's client area is moving to the design's colours through DesignWindowColor and DesignTextColor, so I draw cell text with DesignTextColor() too. The highlight drawn before the text is translucent, so the same colour still reads on a selected row. That means I don't need a second highlighted-text colour.

For focus, QTableView's own focus indication depends on the style and doesn't reliably show against our backgrounds. So in ListboxView::paintEvent, after the base paint and the below-rows pass, I draw a 2-pixel rectangle in DesignTextColor() just inside viewport()->rect() when hasFocus(). That colour is already chosen to read on the cells. For this I need one QPainter for the whole viewport. The old code created its painter lazily and returned early when top reached the viewport height, which would skip the ring whenever the rows fill the view. So I move the below-rows loop into a private paintBelowRows(QPainter&). I drop the early height check, because the loop condition already handles it, and keep only the rowHeight <= 0 guard. With this refactor, private: moves up above the helper.

A test should put focus on another field, grab the viewport, focus the list, and grab again. It then checks that the pixel at the middle of the top and bottom edges, and at y 30 on the left and right edges, differs by a contrast ratio of at least 3.0. The window has to be shown and active first, or the focus won't take. It's also worth confirming that the existing paint-handler tests still pass, since the below-rows painting now shares a painter with the ring.